The skin chooser's second page titles one skin "愤怒的小鸟", which names another company's well-known character. We should not ship a skin title that borrows someone else's character. Please give that skin a neutral name, "飞翔小鸟", leaving the other titles and the skin images on that page as they are. The tests should then check every title on page 2, not only the first and last, so that a title like this cannot slip back in unnoticed.

The skin chooser pages through skins with first, previous, next and last navigation. The `skinPaging` data rows check the first and last title on each page, the big image path and which navigation buttons are visible. For page 2, that row expects the first title "神秘夜空", the last title "愤怒的小鸟" and the path ":/skin/8_big". The title table probably lives in the widget's source, and that is the real place to rename the entry to "飞翔小鸟". I still need to look for any other spot that repeats the old string.

Updating only the page 2 row in `skinPaging_data` would keep the suite green. But that row checks only the two end titles, so a middle title could carry a borrowed name and nobody would notice. So I also want a dedicated `secondSkinPage` test. It builds a `SkinWidget`, calls `showSkin("2")`, walks `tiles()`, and compares all eight titles in order. It also checks the first and last `skinPath()`, ":/skin/8_big" and ":/skin/15_big". That fixes the page size and the range of images on page 2 as well as the names.

One detail needs care. "神秘夜空" closes page 1 in the start row and also opens page 2. The titles on page 2 come from indices 7 to 14, while the images are skins 8 to 15. I record that mapping as it is now in a comment above the test, so the expected list matches what the widget actually shows. Whether that offset is right is a separate question from this rename. The new slot also has to be declared under `private Q_SLOTS` so the test runner picks it up.